path::normalize keeps trailing dots and spaces on names. Win32 drops them, so "C:\Dots..." and "C:\Dots" should be the same file, yet here they map to different host names. Normalize should strip them the way Win32 does, but leave wildcard search patterns such as "*." alone.

Today normalize strips \\?\, folds separators, upper-cases the drive letter, resolves "." and "..", and drops a trailing separator. It passes a component like "Dots..." or "a. ." through untouched. Everything that maps a path to a host location goes through it, so a file created as "C:\Dots..." lands on the host under a name Windows itself would never make. A later "C:\dots . " then misses it instead of reporting that it already exists. The fix belongs in normalize, not in each file function, so every caller agrees on the canonical name.

There are edge cases. A component made only of dots, such as "...", or only of a space, collapses to nothing and has to disappear like "." does. A leading space is kept, as in " a \.b." becoming " a\.b". A name holding '*' or '?' keeps its trailing dot, because "*." means something as a pattern. The header comment needs updating. The tests should pin each of these cases, including the wildcard ones.